Every reader test file sets up the same gtest fixture from scratch. Each one registers all formats in SetUp and unregisters them in TearDown, and most also carry their own Decode that wraps bytes in a memory stream under a file name. The watched variants also route messages to a platform and reset GraphicOptions afterwards. The identification-case struct and the blue/green/red pixel checks are copied from file to file as well. I want these pieces written once in the shared reader test helper and used by all the reader tests, so a new reader test is short and the copies cannot drift apart.

The shared reader test header already has the in-memory Decode by file name, the Row helper and the platform that watches messages. Even so, the TGA, BMP and PCX tests each keep their own fixture and re-implement Decode with tBuffStream and TMemoryStream. The PIC and RIP/RIX tests each repeat a fixture that sets the platform and clears GraphicOptions on teardown. TGA and PCX both declare a local Case struct with what, change and identified. TGA and BMP both compare rgb[0..2] field by field.

I'll add a base fixture that registers all formats and has two Decode overloads. The short overload uses a fileName member, which defaults to "pic.dat", and tests that need another name set it in their constructor: TGA uses "pic.tga" and PCX uses "pic.pcx". The long overload takes an explicit name and the optional before callback and forwards to readertest::Decode. I prefer a member over a default argument because the default name then lives in one place per test, while the calls keep their one-argument form. BMP can become a plain alias, since it already defaulted to "pic.dat". A derived fixture adds the watch platform. Its TearDown unregisters the formats first, then clears the platform and GraphicOptions, which matches the old order. I'll also add a templated tIdentifyCase<tRecipe> and a Bgr(id, x, y) helper that returns a three-byte array. With the array, a single EXPECT_EQ shows all three channels when a comparison fails. The header now needs gtest and array.

The two plain-platform fixtures in the utility and format tests are the same kind of duplication, so they move into TestSupport as one fixture. No new behaviour needs testing. What matters is that the existing reader tests still pass with the same file names, and that the identification tables still compile with lambdas converting to the function-pointer field.